A command sent through ModemLink::Exchange can sometimes come back with the wrong reply. If an unsolicited report finishes arriving after the command is queued but before it is actually sent, Exchange can return that report instead of the modem's real answer. Exchange should only ever return the first unit completed after its own command goes out. Earlier units should still reach the unit handler.

Today Exchange clears replyReady_ and replySlot_ under the mutex, then queues the write. On the reader thread, OnWrite clears the slot again just before the bytes go out. OnUnit takes any unit into the slot whenever replyReady_ is false. That leaves a gap between the sender's clear and OnWrite. A unit framed from older bytes during that gap lands in the slot and sets replyReady_. The sender is probably woken on replied_ and can read it before OnWrite runs. So the clear in OnWrite comes too late to help.

I plan to add a writePending_ member. Exchange sets it in the same locked block where it clears the slot, and OnWrite resets it. OnUnit fills the slot only when no write is pending and no reply is ready yet. I prefer this to clearing the slot more aggressively, because a flag stops the stale unit from being marked ready at all, instead of removing it after the waiter may already have seen it. Stale units still go to the unit handler. The existing rule that a report arriving right behind the reply cannot replace it stays in place.

A test should deliver a unit between queuing and OnWrite and check that Exchange returns the unit that completes after the write. It should also check that a report arriving right behind that reply does not replace it.